Loading a coref bundle checks only a few tensor shapes. A bundle whose tensors have the wrong element type, the wrong rank or sizes that do not fit the configuration can load without complaint. It then fails later inside the tensor library with its own exception type, or quietly reads past the end of the span scores. The loader should reject such a bundle up front with a CorefModelError that names the offending tensor. Errors from the tensor library during loading or resolving should surface as CorefModelError too, so callers deal with one error type.

Right now the constructor checks that every required tensor name is present. After that it checks only three things: the second axis of we.attn.weight equals hidden_size, rough_scorer.bilinear.weight is 2-D and hidden_size square, and the first axis of pw.distance_emb.weight is 9. Two problems follow. Calling size(1) on a tensor with fewer axes throws a c10::Error, so a malformed bundle escapes as a tensor-library exception. The load-case test helper even has a "c10" outcome that expects exactly that. The second problem is that nothing checks dtype or the shapes of the scorer, span predictor or zero-mention layers. Scores are read back as 32-bit floats, so a half-precision bundle would be misread. The span scores are read two per sentence word, so a final convolution with a different output width would be read past its end.

The obvious move is to extend the existing chain of size() comparisons. That still throws c10::Error on short tensors, and it reports every failure as "coref tensor dimensions disagree". Instead I keep the three early checks but route them through axis-safe helpers. A tensor that lacks the axis a check reads simply fails the check. Then I add a separate check_network pass built on a contract object. The contract looks tensors up by name, enforces at::kFloat and matches an expected shape in which Extent::any() leaves an axis free. It returns the tensor, so I can carry widths forward. Each layer's output width becomes the next layer's expected input width. That covers the hidden scorer layers at indices 3*layer, the three sp.ffnn layers, and the conv channels. I build sums and products of widths with checked_sum and checked_product rather than plain arithmetic, so absurd sizes cannot overflow.

The configuration decides which tensors are required. The pairwise input is 3*h plus the distance embedding width, plus the speaker embedding width only when full_pairwise is set. The a_scorer.start_map.weight check applies only with singletons. Its shape is {1, any}, but its width must also be at least rough_k, which is a configuration disagreement rather than a shape mismatch. The zeros_predictor tensors are checked only when use_zeros is set, since the scorer does not run otherwise. The span convolutions must have kernel width 3. The second convolution must output exactly 2 channels, because that is what the two-per-word read assumes. The position embedding must have 128 rows.

Beyond this file, check_network needs a declaration on CorefPlan::Impl. The public CorefPlan constructor and resolve should go through with_model_errors<CorefModelError>. That probably turns any remaining tensor-library failure into a CorefModelError, so the "c10" branch in the test helper, and its c10 include, can go. I still need to look at what the other tagger plans do, so they stay consistent with the shared helpers.

One open point is ordering. The name-presence check and the old three checks run first, so their messages stay as before. check_network runs last, after everything it reads is known to exist.

Tests should pin down the following. A float64 tensor is rejected with CorefModelError. A 1-D we.attn.weight gives "coref tensor dimensions disagree" instead of a c10::Error. An sp.conv.1.weight with other than 2 outputs is rejected. A hidden layer whose input width does not chain from the previous layer is rejected. A start_map narrower than rough_k is rejected only when singletons is on. A bundle without zero-mention tensor errors still loads when use_zeros is off. Each of these should be a load case with its exact expected message.